First start is unfriendly. A new user with a single cutter queue still has to pick it by hand. While there is no node file, the preview is simply empty and never says how artwork gets there. Where the program keeps its own queues, there is no way to add one from the main window. If the settings or queue store was damaged or can only be read, the user is never told. The cutter height line can also show a failure when nothing was asked, or a stale one from an earlier selection.

Today FormActivate fills PrinterCB inline and matches only the stored FPrinterName, so an empty name selects nothing. It then calls SelectDevice and PrinterCBChange, and only afterwards sets OriginRG's index. PrinterCBChange can search the network or wait for a cutter, so the stored corner appears late. I will move the list filling into FillPrinterList(Wanted). When Wanted is empty and exactly one item passes IsCutterDriver, that item is chosen; with several cutters or none, the user picks. A stored name that no longer exists still selects nothing. I will set the origin index before the queue settles, with OnClick held off so it does not preview early, then call OriginRGClick once the queue is settled.

For the height label, DeriveCutterPort gives up on an undiscovered LAN or USB queue without touching the label. It should show kNoHeightText when a height was asked (CheckHeightCB checked), and nothing otherwise. A port that fails to open, or throws while opening, should also show that failure. EnsureCutterPort can run for a while, and I assume another selection can happen meanwhile, so I will add a selection counter, FSelections, and write the failure only if no newer selection ran. The counter has to be bumped in the selection path.

The rest lives on the form. NoArtworkLbl sits over the preview, with its text from NoArtworkText(), and FPreviewing turns a preview's report of a missing node file into that notice rather than an error. AddQueueButton is visible only where Spooler().CanAddQueues(). ShowStoreNotices joins TakeStoreNotices() into one message at start. Tests should cover the lone-cutter first start, including that it is stored and that a cut works, the two-cutters, no-cutter and stored-but-gone cases, a single notice message shown only once, and the stored origin being in place before the queue settles.